On the self-dialing page, the phone number fields simply stop taking characters at their limit. The ID message and acknowledgement message fields do not behave the same way: typing past their limit probably ends in a message box instead of the field refusing the extra characters. Both message fields should stop quietly at their limit, which the test expects to be 32 characters. The stored setting and the shown text should stay at that length. A line break in the multi-line ID message should count as the two characters the modem receives (CR LF).

Today the phone fields get `LimitTyping`, which sets `setMaxLength` on the line edit. That cap is the larger of the limit and the text already there, so an over-long loaded value stays whole but cannot grow. The acknowledgement combo's line edit has no such cap, so the fix is to apply `LimitTyping` to `ack_->lineEdit()` in `Refresh` with `controls.limits.message_max_length`. The ID message is a `QPlainTextEdit`, which has no max length. Its `textChanged` signal goes straight to `CommitShownSettings`, so an over-long text reaches the page's validation, and probably that is where the message box comes from.

For the ID message I route `textChanged` through a new `TakeIdMessage`. It measures the text the way the modem sees it, through `MessageLinesFromQt`, so a line break costs two characters. It commits only if that length is at most the larger of the limit and the stored text's length. The second bound matches `LimitTyping`: an existing longer message is not chopped. Otherwise it puts back the stored text with `ShowMessageLines` and sets the cursor back by however much the text grew, clamped to the restored length, so typing simply stops. I do not use a validator or trim the text in place, because the stored value is the only authority and the refresh path already knows how to show it.

The test ticks self-dial and transmit-ID and types 40 characters into each field. It checks that no message box appears, that the settings and the widgets both hold exactly 32 characters, and that 30 characters, then Return, then "cc" store as 30 characters followed by CR LF.